The option table in the argument parser carries more hand-written handlers than it needs. --stream, --no-wait and --station each have their own function that does nothing but switch one setting on. --help has a wrapper whose only job is to record that help was asked for. The station check also ends in an awkward if/else-if/else chain with a trailing return. I want this code shorter and easier to extend: a new on-switch option should be one table row, not a new function. The messages, exit results and the refusal of --help beside --station must stay as they are.

Today ApplyStream, ApplyNoWait and ApplyStation are three copies of one body: ignore the arguments, set StreamMode, NoWait or StationMode to true, and return true. AskForHelp sets walk.HelpGiven and then forwards to AskQuestion<PrintUsage>. CheckStation diagnoses a conflicting option or a missing image file in an if/else-if chain. A final else returns true, and the code then falls through to return false for the two error cases. All of it works, but it repeats itself, and the flow of CheckStation is harder to read than it needs to be.

The file already has the pattern I need in AskQuestion, which is templated on a function pointer so that one body serves --list-ports, --help and --version. I'll do the same for the on-switches with a handler templated on a bool reference, TurnOn<Setting>. The table rows then read TurnOn<StreamMode>, TurnOn<NoWait> and TurnOn<StationMode>. The globals have static storage, so they are valid reference template arguments. I prefer this to a lambda per row or a generic handler with a pointer field in COption, because it leaves the table's shape and the handler signature untouched.

For --help, I drop the wrapper and point the row straight at AskQuestion<PrintUsage>. HelpGiven is then set where it matters: in WalkArguments, where --station clears a pending PrintUsage question, I also set walk.HelpGiven = true. The struct comment already says HelpGiven means --help beside --station, refused instead of answered, so the flag now matches that meaning. There are two edge cases. First, HelpGiven is now only true when the question still equals PrintUsage at that point. If another question such as --list-ports was taken first, whether PrintUsage gets recorded depends on the condition inside AskQuestion, and I need to check that this matches what the refusal expects. Second, and more important, I must confirm the order of events. CheckStation, or whatever reads HelpGiven to name the conflicting option, has to run after this reset in WalkArguments. If it runs earlier, --help beside --station would no longer be refused. Anything else that reads HelpGiven also needs a look, since it is no longer set for a plain --help.

CheckStation becomes two guarded early returns of false, each after its Diagnose call, followed by return true. The messages and the order of the checks stay the same: a conflicting option is reported before a missing image file.

Tests should pin down the following. --stream, --no-wait and --station each still turn on their setting. --help alone still prints usage. --help with --station is still refused with the same "cannot be combined" diagnostic naming --help, and does not print usage. --station without an image still reports that it needs an image file. --station combined with a conflicting option reports only the conflict, not the missing image as well.